The main window is a fixed size today: its minimum and maximum size are equal, so users cannot resize or maximise it, and the log memo never gets more room. It should open at its smallest usable size, 640 by 480, and users should be able to enlarge and maximise it so the log grows with it.

Right now the main form pins its size. The test asserts that minimumSize equals maximumSize, which rules out any resize, and the window probably has no maximise button either. That is awkward for the log memo: it wraps at widget width, and the only way to read long output is to scroll. What I want is a floor of 640 by 480, with the window opening at exactly that size. The maximum width should sit well above the minimum, and the window should carry the maximise hint so the title bar shows the button. Other code still needs a look: the widget setup probably calls setFixedSize or an equivalent, and the layout has to let LogMemo take up the extra space. Otherwise enlarging the window would only add empty margin.

In the test, I am swapping the equality check for four claims. minimumSize is QSize(640, 480). The initial size equals the minimum. maximumWidth is greater than 640. windowFlags includes Qt::WindowMaximizeButtonHint. I check only maximumWidth and not a particular maximum value, so the test does not depend on Qt's default limit. Checking the initial size guards against a window that opens larger than intended.